Block sizes and ghost widths get passed around as six separate integers (mx, my, mz, ngx, ngy, ngz). That is verbose and easy to get wrong by swapping or misordering them. Routines and helpers that take a block's dimensions should accept them as one value. This test of chkmginit needs to follow the new calling convention so it still builds and checks the same behaviour.

Right now this test builds its iobs and t arrays through the free function ut::extended_box(mx, my, mz, ng, ng, ng). It then calls ut::kkk_module_init::chkmginit with the unit, the six loose integers, both views and ierr. Across the project, the six-int convention is giving way to a single BlockExtents value. The value can make its own extended box, and routines destructure it, as restart_start and uniform_start now do. Since chkmginit takes the block as one argument, this call has to pass a BlockExtents built from the same mx, my, mz and ng. The array construction should go through BlockExtents{...}.extended_box() too, which is how the other tests do it. I could keep the free extended_box for the arrays, but it may well be going away, so I'd rather not rely on it.

Nothing else about the test changes. The ghost cells still get set to 1 K so they are not counted, and the expected listing in the log stays the same. I could build the extents value once and reuse it, but writing it inline matches the neighbouring tests. What the test must still pin down is this: only interior fluid cells below 100 K are listed and counted, and cells in the ghost layers are ignored.